The OEM option loaders repeat themselves. The "invalid OEM option/config data" and "Invalid OEM option data value" messages are written out in full in several places. The routine that turns an option value into a 32-bit number, clamped the way the boards' strtol gives it, exists twice: once here and once in the settings setters. A similar three-line pattern, choosing a byte from a list of texts and printing the option's line, is also copied across those setters. Please fold the duplicates into one place each, keeping every message and every parsed value exactly as it is now. Future fixes then land once and cannot drift apart.

In this file, three loaders walk an OptionFile: oem_default_config_load, oem_default_config_read and oem_options_load. Each one prints a message when a line has no value; oem_default_config_load and oem_default_config_read print the "Invalid OEM option data value" message when a setter or handler returns a negative value, and oem_options_load prints that message when an integer option is not all digits. The short-line message differs only in the word "option" or "config". The invalid-value message is the same everywhere, with path, line number, value and raw line. Those printf calls are copied out by hand each time, which is how messages drift apart over time.

There is a second duplicate. The anonymous-namespace to_int here and the number function in the settings setters do the same thing: strtol in base 10, then clamp to INT_MIN..INT_MAX. They exist to mimic the boards, whose long is 32 bits. Two copies of something that subtle is an invitation to fix one and not the other.

For the messages, I'll add two small helpers in the anonymous namespace. report_short_line takes the path, the file and a kind string, so the single format "invalid OEM %s data" covers both words. report_invalid_value takes just the path and the file. I considered a single helper with a format parameter, but the two messages have different arguments, so two plain functions read better. The kind string is passed by the caller rather than inferred, because oem_default_config_read is the only "config" user and the loaders don't otherwise know which they are. The "Unknown OEM option name" message appears once, so it stays inline.

For the number, I'll move it to dvr::oem::number, declared in the header next to default_options, so the settings file can pull it in with a using-declaration and drop its own copy along with its climits and cstdlib includes. I'll write the body as std::clamp<long>, which needs algorithm here. I'm spelling out the long template argument on purpose. Otherwise INT_MIN and INT_MAX are ints, the strtol result is a long, and deduction fails. Clamping in long keeps the behaviour identical on a 64-bit host, where strtol can return values past the int range: they saturate instead of wrapping. On a 32-bit long the clamp does nothing, which matches the boards.

The settings setters have a parallel cleanup. time_format, date_format, send_stream_when_hidden and camera_border, with probably more after them, each call choose, set a byte, print "TITLE=value" and return 1. I'll add a choice_option helper with a report_invalid flag, because time_format and date_format currently return 0 silently on an unknown text while the others print "Invalid TITLE=value". The flag preserves that difference rather than quietly adding messages. The remaining setters that match the pattern still need a look to confirm they fit the helper.

Tests should pin the output byte for byte. That means the short-line message for both the "option" and "config" kinds, and the invalid-value message from a setter failure, a handler failure and a non-digit integer. number should be checked at the edges: values just past INT_MAX and below INT_MIN clamp, a leading sign and trailing junk parse as strtol does, and empty text gives 0. For the setters, an unknown time format must stay silent while an unknown camera border still reports.